Each bus text is already bounded on its own, but a design has no bound on the total. A schematic with thousands of large buses, or the same wide bus text on many labels, can make net building list millions of member names and run for a very long time. The wanted outcome is a cap on the total work across the design. A text that needs more than is left should still count as a bus text, with its members unknown, and the user should get a warning that some nets are incomplete.

Right now busMembers bounds one text at a time. The expansion in the implementation stops at a file-private member cap of 1<<16 and a step cap of that times kMaxAliasDepth+1. Nothing accounts for work across calls, and the caller re-expands the text for every label that carries it. So a file built to repeat large buses still scales without limit. I want an optional design-wide budget passed by pointer, so calls without one behave exactly as before. It counts member names and steps separately, because an alias that loops through empty aliases costs steps without producing names. A text that needs more than is left comes back with isBus true, empty lists and a new overBudget flag. Returning isBus false would make the label act as a plain point label, which is wrong. Whatever the expansion used up stays deducted. The per-text member cap moves into this header as kMaxBusMembers so the budget and the per-text bound share one definition.

The caller should cache results per distinct text, so repeated labels cost nothing, and warn once with a count and the first text over the budget. Tests should pin down several things. A text that exactly fits uses the budget down to zero, and the next bus text is over budget with empty lists. A non-bus text and "{}" are never over budget. A run out of steps alone also sets overBudget. Calls without a budget keep the old per-text result.